Tests can fill every save field with a distinct in-range value, but that helper lives in one test header, and replay header fields have no way to be listed outside the reader. Replay header tests need the same distinct-value check, so a swapped or lost number shows.

Today SetDistinctSaveValues sits inline in this test header. It walks the fields from CollectSaveFields and gives each one a value spread by i * 7919 + 3 modulo its span. A field whose range crosses zero gets an alternating negative or positive value instead. ReadReplayHeader builds its 50-number field list inline, around a local `unused`, so no test can enumerate those fields or their ranges. I move the value generator into a shared support header that this file includes, so the replay tests can reuse the same scheme. I also pull the header list out into CollectReplayHeaderFields, so the reader and the tests share one definition rather than copying it.

Since the collected fields now outlive the call, `unused` must become static, or the summary fields would point at a dead stack slot. Callers of SetDistinctSaveValues probably need no other change, but they still need a look. A test should write distinct values into the header fields, then read and check they come back, the summary lines included.